The comment above liveWatch in this header has a line that runs past the width the surrounding comments keep to. It should be rewrapped to match the neighbouring comment lines, without changing its wording or what it says about liveWatch.

The comment on liveWatch explains that it adds the watched points to the select sets: the CA socket, the open section filters outside streaming, and the source when the pacing admits a read. It also says liveWatch returns how long select may wait: until the state's deadline or the next paced read, whichever is nearer, or none for no limit. The second line ends with "pacing admits a read) and returns how long select may" and is visibly longer than the other comment lines. I only rewrap the text so each line fits the same width, which pushes "none for no limit." onto a line of its own.

The words stay exactly as they are, and so do the declarations of liveWatch and deadlineWait. Nothing changes in behaviour, so no test is needed. At most a build confirms the header is untouched apart from comment whitespace.